Several statements in this panel test file don't match what the project's formatter produces. A lambda assignment in the click-outside test and a `showTrack` call in the viewer case run past the column limit. Two failure-message chains, one in the panel-beside-the-card test and one in the panel-height test, are wrapped differently from the formatter's output. The file should come out unchanged from a format pass, so that formatting noise stops turning up in later edits and reviews can focus on real changes. Test behaviour and failure messages must stay exactly as they are.

In `ClickOutsideThePanelTest`, the non-accept branch assigns `reached` a lambda that counts `POST` requests to the pass endpoint, all on one line. The `Aim::Viewer` case calls `viewer->showTrack` with a `std::make_shared<Track>` argument on one line too. Both are over the limit, which is probably 100 columns, judging by where other lines break. In `ThePanelBesideTheCardTest` and `ThePanelsHeightTest`, the `EXPECT_TRUE(waitUntil(...)) << ...` streams are split by hand at points the formatter wouldn't choose. It packs more operands per line, and in the height test it keeps the first operands on the `EXPECT_TRUE` line and aligns the rest under the first `<<`.

I'll take the formatter's output rather than re-wrap by hand, so the file stays stable under the tool. The lambda assignment breaks before `=`. That fits a style that breaks before binary operators, and I expect the same style to be applied in other files in the same pass. `showTrack` moves its argument to the next line with a continuation indent. Nothing here changes tokens, so the `reached` and `fitted` predicates, the wait timeouts and the streamed diagnostic text stay as they are.

No new test is needed, because behaviour is unchanged. The existing parameterised suites should still build and pass with the same names. A dry run of the formatter over this file should report no differences. The other reformatted code also still needs a check to make sure this pass leaves nothing behind.